When painting bone weights, the model views give no visual feedback. The model is drawn with its usual textured, flat or smooth shading, so there is no way to see how strongly each vertex is bound to the bone being edited. When the Weight Paint tool is active, or 'k' is held, and the model has a skeleton with a bone selected (outside animation mode), the model views should colour the model by that bone's weights. Without that, weight painting is done blind.

Right now drawScene picks a normal source from the view's render mode, enables lighting if normals are used, and hands the model to e.drawing.modelDrawing.draw. It has no other way to show the model. I want a second path. When weightsShown(e) is true, the scene skips the usual drawing and draws corner colours that come from a cached WeightColourCache in DrawingState. The cache is keyed on the model, e.doc.revision() and e.doc.selectedBone, so it probably rebuilds only when the document or the selection changes. In that path I leave lighting off so the colours stay flat and easy to read. I also apply the model's own rotationX/Y/Z with glRotatef, in X, Y, Z order. My understanding is that modelDrawing.draw applies those turns itself, and the helpers that run afterwards, such as drawNormals and drawBoneLinks, rely on that. If so, the weight path has to leave the same matrix behind. That is worth checking against the draw function.

The weightsShown flag also has to go into ViewContent. Otherwise the freshness check would not notice when weights switch on or off, because the render mode stays the same. The UV view clears the flag. A test should cover several things. Weights show only with a skeleton, a selected bone, and either the Weight Paint tool or 'k', and never during animation. Changing the selected bone or the document's revision recolours the model. Normals and bone links drawn over the weight view stay lined up with the model.